The command-line tool is gaining an undo command that asks before putting back the fields a repair wrote. The terminal dialogs only treat the technical-support caution and the repair's own question as ones to start on, so the undo question is always refused. It needs to be answered like those, by --yes or an interactive yes at the terminal.

CliDialogs::AskQuestion prints the question through Line. It only considers saying yes when the question is a start question: either technicalSupport is set or the text equals app::FixQuestionText(). Then the answer comes from answers_.yes or, when interactive, from AskTerminal(). Every other question gets false. The undo run asks "put the originals back, N items in M files?", with the counts built into the text. So an exact comparison against one fixed string cannot work, and as things stand undo would always be declined.

I'll include app/Undo.h and add app::IsUndoQuestion(text) to the startQuestion condition. IsUndoQuestion matches on the fixed opening of the question, which suits text that changes with the counts. The alternative is a new questionKind value, but the parameter is unused here and the repair question is already recognised by its text, so matching on text keeps the two consistent. A test should check three things for the undo question text: with --yes it answers true, without --yes or interactive input it answers false, and any other unrelated question still answers false.